Pressing F1 in a main frame window does nothing today, and help requests for a command or topic have no handler on the frame. When the frame gets the keyboard or is activated with nothing inside holding it, the keys don't reach the active view. F1 should open the frame's help, or run its Help command where one is handled, and keyboard input should go to the view.

In the frame's header I see OnClose, OnSize, the menu-popup, idle-update, message-string and drop-files handlers, and nothing for focus, WM_HELP or WM_COMMANDHELP. So F1 that no window of the frame takes has nowhere to go. Focus given to the frame stays on the frame and never passes to m_pViewActive. On activation the toolkit probably hands focus to the first tab-stop button, or to nobody. For F1 I'll have the frame send WM_COMMAND ID_HELP first, so an application that handles ID_HELP keeps control. Only when nothing takes it do I fall through to the command-help handler. That handler uses lParam as the topic, or HID_BASE_RESOURCE + m_nIDHelp when lParam is 0 and m_nIDHelp is set. It goes through CWinApp::WinHelpInternal, or ::WinHelp with the program's help file when there is no app. With no topic it shows contents.

OnSetFocus forwards to the view only when the view has a live HWND, and otherwise falls back to CWnd::OnSetFocus. The activation path needs an event filter installed in OnCreate, because WindowActivate never reaches the message map. Dialogs and property sheets get matching F1 handling alongside this. Tests should cover these cases:
- F1 with an ID_HELP handler present.
- F1 with no handler, with and without m_nIDHelp.
- Activating an empty frame puts focus on its view.